Find-and-replace "replace all" in the editor and the tag conversion helpers each carry their own copy of the same loop: find every occurrence, substitute it, continue past the substitution. The two copies can drift apart, and the tag helpers' version only works without regard to case. We want one shared replace-all behavior, usable with either case sensitivity, that both places rely on and that tests cover directly.

Today FindCommands::ReplaceAll builds a result string by walking text.indexOf with the view's case sensitivity and counting hits. As it goes, it adjusts caret by replacement.size() minus what.size() on each hit. The tag removal code has ReplaceAllNoCase, which does the same walk hard-wired to Qt::CaseInsensitive. Both resume searching after the inserted replacement, so a replacement is never rescanned. I want a single function in a new core/edit header that takes the text by reference, the pattern, the replacement and a Qt::CaseSensitivity, and returns the count. ReplaceAllNoCase and its declaration go away, and the tag helpers and the existing test pass Qt::CaseInsensitive explicitly.

In ReplaceAll I no longer need the running caret. Every hit shifts the caret by the same difference, so it is start plus count times that difference, clamped to the result size as before. An empty pattern is still rejected before the call. A zero count must leave the buffer untouched, so the shared function should modify the text only when something matched. Tests should pin down the count, the non-rescanning of replacements, and both case modes.